The tiled upscaling pass picks its working format by inspecting the QImage's storage format alone. Whether a picture counts as 16-bit, grey or transparent is therefore guessed again at each step from however Qt decoded it, not taken from what the file really holds. A picture's true bit depth and channels should be decided once, where it is decoded, and the tiling pass and network conversion should honour that. That keeps deep pictures at 16 bits through the tiles and canvas, and stops 8-bit ones from being treated as deep. Existing callers that only have a QImage must keep working.

Today `networkPicture` takes a bare QImage. It chooses the target format with `colourFormatFor(source)` and, for pictures with alpha, decides between RGBA64 and ARGB32 premultiplied via `isDeep(source)`. `runAtTileSize` and `runTiledPass` likewise pass a QImage through. So the depth decision is a property of Qt's in-memory format, and it is re-derived in every function. The rest of the engine is moving to a `Picture` value that carries the image with its decided `depth` and `channels`. In that world, letting the tiling code re-guess from the QImage would disagree with what the upscaler and writer believe.

I'll make `networkPicture` and `runAtTileSize` take a `Picture`. `networkPicture` reads `picture.image` for pixels but asks `colourFormatFor(picture.depth)` and `picture.isDeep()` for the format decisions. The premultiplied detour stays tied to `source.hasAlphaChannel()`, because it is about how the stored pixels convert, not what the file meant. The early return when the format already matches stays.

I won't change `runTiledPass`'s QImage signature in place. I'll add a `Picture` overload that does the null check on `source.image` and runs the edge loop. The QImage overload just forwards `Picture::asStored(source)`. That keeps tests and tools that build images themselves compiling and behaving as before, since "as stored" describes the image by its own format, which is exactly what the old code inferred. The other choice is to push `Picture` into every caller, and that would churn test helpers for no gain. The tests that call `networkPicture` directly need `Picture::asStored` wrappers.

An edge case is a picture whose QImage format is wider than its declared depth, such as an 8-bit file Qt decoded to RGBA64. It should now go to RGB888 and the 8-bit premultiplied path, not stay 16-bit. Tests should pin down a few things. `networkPicture` of an as-stored ARGB32 image still yields RGB888 with clear pixels turned black. A deep `Picture` with alpha yields RGBX64 through the RGBA64 premultiplied route. An 8-bit-declared picture in a 64-bit QImage comes out 8-bit. The QImage `runTiledPass` overload still reports NullSource for a null image.